When the options-file mend puts back what one lpoptions run dropped, it can damage the user's file. A printer's own value that is not valid UTF-8 (for example Latin-1 bytes in printer-location) comes back changed, because it passes through text conversion. A line longer than libcups reads in one go is written back split into two lines. The caller also has no way to check which of the put-back destinations are really in the file after the write. The mend should keep values byte for byte, keep long lines whole, and report exactly what is missing.

Today `restored` reads both files through `entries`, collects the printer's own options with `parsedInOrder`, and rebuilds lost ones with `optionText(name, QString)`, which calls `value.toUtf8()`. Any byte that is not valid UTF-8 has already been replaced when the value became a QString, so what goes back is not what was there. The read-back check also goes through `parsed` and compares QStrings, so it can't catch this: both sides went through the same lossy conversion.

The fix I want is to keep values as bytes from start to end. I'll add a small reader that calls `cupsParseOptions` directly and keeps each value as a QByteArray, with the name lowered to match how keys are looked up. `ownWas` holds bytes, and `optionText` takes bytes and stops converting. The check that only values which read back unchanged are put back should compare raw bytes, and it should also require exactly one option to come back. That way a quoting mistake that splits or merges options is counted as unwritable and not silently accepted. I could try to repair the QString path with Latin-1 fallbacks, but that only guesses at an encoding. libcups works on bytes, so the mend should too.

The long-line problem comes from libcups reading a line in chunks: what it doesn't take on the first read turns up as a separate line. When the mend reads a file that way and writes each piece with its own newline, one long line becomes two. I'll read the file with `splitLines` in its cut-aware mode. A piece that follows a cut and has no entry name is a continuation. I fold it into a tail on the line it started on, mark it as a continuation, and skip it when writing. A piece after a cut that does start a `Dest`/`Default` entry stays a real entry, because libcups treats it as one, and the mend has to match what CUPS sees. `lineOf` then takes the tail. An unchanged line is its original text plus the tail. A rebuilt line attaches the tail to the options, before any extra. Tails are also needed for plain non-entry lines, dropped entries that go back, and the `onlyHashLost` path that restores the old line. The old-line path uses the tail from the before-file, and entries still present use the tail from the after-file.

The runner is being changed to write only over the text the mend was built from, and to rebuild when another program changed the file in the meantime. After that it needs to know which put-back destinations actually made it into the file. So I'll expose a function that takes the mended text, the file as it is now, and the put-back labels. It names each label for which some mended line is not present verbatim in the current file. Comparing whole lines is intentionally strict: a line rewritten by someone else counts as gone and is reported, not quietly assumed to be there.

The runner side, including its `writeOver` loop and the outline case where CUPS still gives the printer's own value, lives in the other files. This file only has to produce correct bytes and the missing list.

Tests should cover a Latin-1 and `\xff` value put back byte for byte, quoted when needed. They should cover an 8313-byte line belonging to another printer, both when the listing failed and when lpoptions kept it, which must come back as one line next to the restored entries. They should also check that the missing-lines helper names only the labels whose lines are actually absent.